Signature checks in the scanner trust only the system's CA bundle and the certificates in the data folder's trust/ folder. Users cannot point the command-line tool at an extra root certificate, such as an in-house or test CA, without editing the data folder. They want a repeatable `--ca-file FILE` option, PEM or DER, whose certificates count as trust anchors for code signatures. A missing or unreadable file should be reported up front rather than silently ignored.

CreateEngine already follows a pattern for --data. It reaches the engine's settings object through ILinkObjectInterface, casts it to TMalwareHeuristicSettings, and passes it an absolutised folder, keeping the raw string if std::filesystem::absolute fails. I'll do the same for each entry in options.CAFiles, calling AddCAFile on the settings. Making the path absolute matters because the settings may resolve paths later or from another working directory. I need to look inside the settings class to make sure AddCAFile exists, or add it, and that the signature check loads from those files. The options struct needs a CAFiles vector. The parser needs --ca-file in TakesValue, a branch that rejects an empty value and appends otherwise, and a line in the help text.

In RunScan I validate before any engine is built, in the same style as the --data check. If stat fails I print errno's text and return 2. If the target is not a regular file, or access(R_OK) fails, I print a "not a readable file" message and return 2. Giving a directory is an edge case this catches. Tests should cover several --ca-file values all reaching the settings in order, the --name=VALUE form, an empty value failing, and a nonexistent or directory path exiting with 2.